Some lines in the sound-generation code run well past the column limit the rest of the project keeps to. One example is the call that adds a ringing partial to a clock tick. The code should be wrapped to the agreed width so it reads consistently and a formatter check passes cleanly, with no change to behaviour.

In ClockTick, the code builds a noise-burst tick, band-passes it, and then adds a partial with three arguments. The frequency is picked by tock, the duration is 0.006, and the level is a float cast of random.Uniform(0.25, 0.35). All of this sits on one line that is far longer than its neighbours. Nothing is broken. The project is probably being brought under an automatic formatter, and lines like this are the ones that fail its width check. I break the call after the duration argument and align the continuation with the opening parenthesis. That matches how the formatter lays out other long calls.

The order of the arguments has to stay exactly the same. Each random.Uniform draw advances the generator, so evaluating them in a different order would change every sound that comes after. Wrapping leaves the expressions and their order untouched, so the output does not change. No new test is needed. Any existing tests that compare generated audio should still pass unchanged, and that result is what confirms the change is formatting only.